Several UI tests open the games form by showing it and then sleeping a fixed 10 ms before clicking mode buttons or answering. On a loaded machine the first mode may not have started yet, so the tests are flaky. They should wait until the form is really ready, and fail clearly when it never gets there.

Today the level-sequence test calls games.show() and then QTest::qWait(10). Two other fixtures do the same in their Play helpers. That fixed tick assumes the first mode has started from the event loop within 10 ms, which a busy machine does not guarantee. One fixture already worked around this. It uses qWaitFor on the mode bar's SelectedLabel having non-empty text with a 2000 ms cap, but it ignores the return value, so a timeout goes unnoticed and the test carries on. I want one shared helper that shows the form, waits for that same readiness condition and returns whether it was reached. Every test then asserts on the result.

I'll put the helper in the test support headers next to ScriptedPlatform and TempInstall, and switch all four call sites to ASSERT_TRUE on it. I'm not copying the qWaitFor lambda into each file, because the copies would drift apart. ASSERT_TRUE inside a void helper only returns from that helper, so the fixtures' Play/Open helpers still let the test continue after a failure. That fine-grained early exit probably doesn't matter much, since gtest still records the failure. In the level-sequence test the assert sits directly in the test body, so it stops there. The loop that follows checks games.isVisible() and the current test mode, and it now starts only from a ready form.